Reading a record list fails outright when one of the record's key properties is not among the columns the list shows. For example, journal entries are keyed by their number, and a list of them that does not display the number cannot be read at all. Such lists should still load. Each row should still be recorded with its full key. The caller should receive exactly the texts it asked to show, with nothing extra. This matters because which columns a list displays should not decide whether the records behind it can be identified.

Today `readRecordList` looks up each entry of `keyProperties` in `textProperties` and remembers its position in `keyPlaces`. If any key property is missing, it returns false. The key values for each row are later taken from `values` at those positions and added to the record. So the key could only ever come from a displayed column. A journal entry's number is its key, yet a list may not show it, and those lists are rejected.

The key column is already part of what is read, since `keys` carries `keyColumns`. So an unshown key property can be read from its key column in place of a displayed one. I will rename the parameter to `shownColumns` and build local `columns` and `properties` vectors. They start as copies of the shown ones, and each missing key property is appended, paired with `keyColumns[j]`. Its place is the new end of `properties`. Because the local keeps the name `columns`, later uses of it in the function should pick up the extended list. I still need to check that the query building and the `listed` bookkeeping really use that local and size themselves from it. `ListedProperties` must get the extended `properties` so that `values` has a slot for each appended key. Dropping the requirement entirely is not an option, because the record has to carry its key.

The pairing by index needs `keyProperties[j]` to correspond to `keyColumns[j]`. So when the two counts differ, I keep returning false, but only if some key property actually has to be appended. Key properties that are already shown keep using the shown value, as before. The texts given to `take` must be only the first `textProperties.size()` values, so the appended key values never reach the display. That loop changes from walking all of `values` to stopping at the shown count.

A test should cover several cases. A list whose key property is not shown should now succeed, and its records should hold the right key values. The rows handed to `take` should have exactly as many texts as shown properties. A list that shows its key should behave as before. A key property that is not shown, when `keyProperties` and `keyColumns` differ in length, should still make the call return false.